In the data sorting drawing, the closing line "No. interchanges required to complete sort is N" always goes 30 units below the bottom text. When the list is long, that puts it past the bottom of the picture, so the sort's actual result goes unseen. The count should stay visible however many values are sorted.

Today DrawDataSorting prints the interchange count at x 120, at yb + 30. yb is the bottom of the snapshots, and it grows with the number of values. Nothing compares that position with the picture's height, so a long enough list clips the result off the bottom. Shrinking the drawing or moving the whole layout would disturb everything else. I would rather keep the count where it is whenever it fits, and otherwise move it to the top line at y 10, beside the list's heading, where there is probably room at x 120. That top spot still needs a check.

To decide if it fits, I take Picture1's pixel height, map it through fromPixels into scale units, and divide by Shared.DrawScale so it is in the same units as yb. I allow a line height of 12 for the text itself, so "fits" means yb + 30 + 12 is at or above the bottom. That boundary case should stay in place. A test should pin two cases: a short list keeps the count at yb + 30, and a long list puts it at y 10 with its ink inside the picture.